Refusals in the VIP settlement screen are shown through their own path, separate from how every other screen reports errors. The settlement refusal should be reported like any other error: with the same icon choice (exclamation or information) and the focus moved to the field it names. Keeping one behaviour across forms matters because screens are drifting apart.

Right now frmVipSettle::Confirm asks SettlementRules::check for an optional SettlementRefusal. If a refusal comes back, it picks exclamation or information from its flag, shows the message through Prompts, and focuses the named QLineEdit. Other forms (recharge, order delete, grant, edit date) are moving to throwing CoreError and letting showError choose the icon and set focus. So the settlement rules should throw a CoreError that carries message, field and an exclamation flag. Confirm then catches it, calls showError(refusal, this), and keeps the explicit focusField so the field's text is handled as that helper does.

The Prompts include is then unused here, and ErrorPrompt replaces it. SettlementRules::check and its tests must switch from reading an optional to catching CoreError, reading message(), field() and exclamation(). A widget test should pin that a warning shows the exclamation icon, other errors show information, and focus lands on the named field.